Several source files no longer match the project's automatic formatting. Running the formatter over them rewraps lines in the web service's route setup, its path-refusal check and some of its JSON answers, and also touches the web service tests, the serve command's option checks and the search option table. Because of this, any formatting check fails, and real edits get mixed in with unrelated whitespace noise. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only meaningful differences.

The web service's constructor installs a pre-routing handler that refuses requests whose path contains ".." or a backslash, or whose non-free-text parameters look like paths. It then registers the recording routes: detail, audio, download, peaks, and the POST for note, tags and bookmarks. Each route is written with the regex and the lambda's opening on the first line, the `Handle` call on the second and the closing `});` on a third. The refusal loop keeps its whole `for` statement on one line. `WhoAmI` splits its `Answer` call across two lines, and `Recording` breaks its string concatenation in an awkward spot. None of this is wrong in behaviour. It just isn't how the formatter lays the code out, so every run of the formatter rewrites these spots.

I'll apply the formatter's layout and not hand-tune a different one. Anything hand-tuned would be undone on the next run. The `for` body moves to its own indented line. Each route registration keeps its regex on the first line, and the lambda goes onto a continuation line aligned under the opening parenthesis, with the `Handle(req, res, &Service::...)` call inline in braces. `WhoAmI`'s answer fits on one line, so it joins. In `Recording`, the concatenation now breaks after `RowJson(row)`, and the annotations part sits on the next line. I keep the raw-string regexes byte for byte the same, and the same goes for the member-function pointers passed to `Handle`. A slip there would change routing or dispatch without anyone noticing.

The same cleanup is needed elsewhere, or the check still fails. In the web service tests, a `struct stat` declaration is rewrapped, and so are a bookmarks-post assertion and a login call. The serve command's check that `--tls-cert` and `--tls-key` go together is joined onto one line. The valued-options map in `SearchOptionsOf` is realigned into columns. The test file's `struct stat users {` with `}, folder{};` on the next line comes out looking odd, but that is simply what the formatter produces. I leave it as is, because hand-editing it would bring back the same disagreement.

The edge cases are all about keeping meaning fixed. The refusal condition has to combine in the same order with `||` and `&&`. The concatenated JSON strings need the same pieces in the same order, so the `"row"` and `"annotations"` keys and the closing brace don't move. The route order also has to stay as it is, because the detail route's pattern is registered before the sub-resource routes, and reordering them could change which handler matches.

No new tests are called for, since nothing behaves differently. The existing web service tests should pass untouched. They cover login, the key-named recording routes with ranges and auditing, and the Secure cookie behind a proxy. The thing to pin down is that running the formatter over the whole tree after this produces no further changes.